The desktop program always speaks Russian, so it is unusable for people who do not read Russian. It also forgets everything between runs and starts from the dialog's defaults every time, including the folder last used in the file dialogs. I want the interface in English by default outside Russian, Ukrainian and Belarusian locales, with a setting to force Russian or English, and with Qt's own texts following along. I also want the last-used file folder restored when the program starts.

Right now InitInstance builds a CMainDialog and runs it modally. It installs no translators, so Qt's built-in texts and the program's Russian strings are shown as they are. Because the program's source strings are Russian, English has to come from a compiled translation. I'm planning to load it from a resource named pomvelt_ plus the language. Russian needs no program translator at all.

I'll split the work into two static functions. The first, ProgramLanguage, is a pure function: it returns the setting when that is "ru" or "en", and otherwise picks Russian for the Russian, Ukrainian and Belarusian locales and English for everything else. Keeping it pure means I can test the locale mapping without touching the real system locale. The second, LoadTranslations, holds static QTranslator objects and removes them before loading. That way a later call, for example after the user changes the setting, replaces the old translators instead of stacking new ones. Qt's qtbase translation follows the system locale when the setting is empty. When the user has chosen a language, it follows that choice instead, so the standard buttons match the rest of the program. If the qtbase file is missing, the load just fails and nothing is installed.

InitInstance will also need LanguageSetting and PomveltSettings from the new settings header. It will seed CXFileDialog::LastFolder from "fileDialog/folder" before the dialog opens. The main dialog then has to save its own state, and the settings dialog has to offer the language choice. For tests, ProgramLanguage should map each locale correctly, and an explicit setting should override the locale. The folder and the dialog options should also survive a restart.